The redraw benchmarks only scale drawings up to a few tens of thousands of records, and every record in them lies near the view. Nothing measures a really large drawing where most records are far outside the window. That is the common case when zoomed into part of a big schematic. We want benchmarks with about a million records, viewed from a few positions, and a figure for what one off-screen record costs. Redraw time should follow what is visible, not the size of the file, and future changes need a number to check that against.

The existing BM_FullRedrawScaling builds drawings whose records all crowd the view, so its time grows with the record count and says nothing about records that could be skipped. The drawing code now gets a quick test that passes over shapes surely off the canvas, ShapeSurelyOff inside DrawShapes and switched by g_quickReject. Without a benchmark I can't tell whether that test pays off, or whether a later change slowly brings the per-record cost back.

I build one static drawing of a million records. It is a dense corner, made the same way as the 250 case of the scaling benchmark with 12,500 records, spliced into a thin spread of the rest over a much larger area. Splicing the three lists moves the nodes without copying them. The static lambda builds the model once, outside any timing, and every benchmark reuses it. BM_FullRedrawHuge draws it on a 1600 by 1000 TSchSurface with a grid from RebuildGrid(4, true), and range(0) picks one of three view offsets. The first is the crowded corner, the second sits half on its edge, and the third lies far out where few records are. I report the record count as a counter so the scale is visible in the output. Comparing the three views shows whether only the crowd costs real time.

I also want the rejection cost on its own, with no grid, no background and no visible record. BM_RejectOutside calls DrawCirc straight onto a TImageCanvas with no background argument and an offset of -200000 in both directions. Since the offset is added to every coordinate before scaling, every record should land off the canvas. The counter uses kIsIterationInvariantRate with kInvert over the record count, so it reports time per record instead of records per second.

Edge cases are mostly about the offsets. The second offset has to leave the crowd straddling the window, and the far offset must still catch a few sparse records, so that case measures a realistic thin view rather than an empty one. A far negative offset must not overflow anything, and the 64-bit arithmetic in the quick test should cover that. What these runs should pin down is that the far and rejection cases stay near the cost of the visible records alone, and that toggling g_quickReject shows the difference.